Hand-written song text is refused for reasons that are not the writer's fault. A byte-order mark at the start of a file, a trailing "# comment", lower-case note names such as "c-4" and flats such as "Bb2" or "db4" all fail today. Mistakes get poor messages: a row written before the 'rows' line is called an unknown header line, and "row" or "Rate" get no hint toward the right key. These forms should build exactly the bytes their plain versions build, and mistakes should get clear messages. The dump's note names and hex fallback should read back to the same bytes.

Today NoteToPitchWord takes only upper-case letters with '-' or '#'. The existing test even lists "c-4" among the bad names. The header parser treats any line it does not know as "unknown header line '<first word>'". So a song that starts its rows before writing the 'rows' line gets a message about a header key called 'C-4'. That points the writer the wrong way, and the remaining rows probably produce more noise after it. Comments are not understood at all, and a byte-order mark becomes part of the first word.

Comments are the delicate part, because '#' is also the sharp sign in "C#4" and may appear inside a message string. I will treat '#' as a comment only when it starts a word, meaning at the start of the line or after a blank or a '|'. Stripping from the first '#' is the obvious alternative, and it would break every sharp. Inside a message the quoted text must keep its '#', so ParseMessage has to accept a comment after the closing quote instead of calling it stray text. The rule also means "FF# x" is not a comment, which leaves "x" as an extra value. I want that pinned with its column, 18, and the "6 values" message, so the rule cannot quietly loosen later. The mark is allowed only as the very first bytes; one at the start of a later line should still be an unknown header line at column 1.

For notes I accept either case for the letter and 'b' or 'B' as a flat. The flat is then mapped to the sharp one semitone below, so "Db4" is "C#4" and "Bb2" is "A#2". The flats of C and F have no sharp to land on, so "Cb4" and "Fb3" stay refused, as do "E#4" and "B#2". "Db8" must fail like "C-8" does, since it would sit past the top of the range. Letters outside A to G, including "h-4", and other signs such as '+' stay refused. In rows a "[Cb4]" cell should say "wrong note 'Cb4'" at column 2.

For rows before 'rows', I need to tell a row from a mistyped header line. A line counts as a row if it holds a '|', if its first word is "." or ".*", or if that word, with its mark brackets and '*' stripped, is note-shaped or a three-digit hex pitch no higher than 0x7FF. A first word that is one of the known keys is never a row. When the header finds such a line, I report "a row before the 'rows' line" once and skip rows until a 'rows' line appears, so the writer sees one cause and not one error per row. A line that is neither a row nor a key gets the unknown-header message. If it is close to a key, as "row" is to "rows" or "Rate" is to "rate", it also gets "(did you mean 'rows'?)". The misspelt-rows case deliberately follows with a row holding "H-4"; I still need to check whether that row is skipped after the refusal.

For tests, I will list pairs of names that must give the same word, and extend the bad list. A build-equivalence test will compare the plain song with four hand-written variants: the mark, comments in every place, lower case and flats. Each must produce identical bytes.

Finally, the dump should name a pitch when it is exactly a note and keep hex otherwise, with a trailing "near C-4" comment. The marks and noise bits should stay around the name. Rebuilding the dump must give back the input bytes, which also checks that the dump's own comments parse as comments.